When the CLI is pointed at a settings file other than the default, only the command itself honours it. The admin application, the comms shell and the provider still read their own settings. Every part of the program should use the same settings file the CLI chose.

run_cli settles on ctx.ini_path, which is the --ini option if it was given and otherwise platform::settings_file_path(). It then hands control straight to command->run. Nothing else learns about that path. The singleton returned by app::admin_app() never gets its settings loaded from it. Separately started pieces, the comms shell and the provider, probably resolve their settings independently. So a user who passes a custom ini can get mixed behaviour across components.

Right after the path is decided and before the command runs, I'll export it as KESTRA_INI through setenv with overwrite set to 1. That way the child processes and the provider inherit it without each having to be given an argument. I'll also call admin_app().load_settings on the same path. The environment variable is the least invasive route because those components may run in other processes. I still need to check that they actually read KESTRA_INI. Overwriting means an explicit --ini wins over a stale environment value. A test should run a command with a custom ini and confirm that both the environment variable and the loaded admin settings reflect that path.